BitmapData.noise does not reproduce the player's output. For a given seed it fills the bitmap with different pixels, so content that depends on seeded noise looks different here. Seeds of zero and below should be handled the way the player handles them: seed 0 gives the same result as seed 1, and -1 gives the same as 2. Calling noise() with no arguments should leave the bitmap untouched and return undefined.

Today Noise takes the first argument, casts it to uint32_t as the state and draws every value from NextRandom. That is a linear congruential step that returns only 15 bits, `(state >> 16) & 0x7FFF`. That stream cannot match the player's. I'm leaving NextRandom alone because other methods probably rely on it. Instead I'll give noise its own generator: the multiplicative one with modulus 2^31 - 1 and multiplier 16807, kept in an int64_t so the multiplication cannot overflow. A seed of 0 or below becomes 1 - seed, also computed in 64 bits so the most negative int is handled. The start is then reduced by the modulus, and a state that comes out as 0 is forced to 1 so the sequence never sticks at zero. Noise also needs to return early with undefined when it gets no arguments; at present it would read a missing seed and overwrite the pixels.

The test should pin exact colours: seed 1 across two pixels; seed 0 giving the same first pixel as seed 1; seed -1 in greyscale with the full 0 to 255 range and channel option 1, giving 0xFF4E4E4E; and seed 5 with low 10 and high 2, which must come out as 0xFF0A0A0A. The test must also check that a call with no arguments returns undefined and leaves the last pixel unchanged. Reading pixels goes through getPixel32 with both coordinates.